The test helpers can drive OgreXMLConverter, material_check and mesh_check, but they have no way to run OgreMeshUpgrader on a binary mesh. The exporter is gaining later mesh formats (1.8 and 1.100), and we want tests to check our output against OGRE's own serializer: feed a mesh we wrote to the upgrader with chosen options, get back the file it writes and any warnings it logs, and fail with the tool's output when it errors. Without this, nothing outside our own byte-layout tests confirms that OGRE accepts and rewrites the newer formats.

RunCommand spawns a program with posix_spawnp-style file actions that close stdin and redirect stdout and stderr to pipes. It always runs in the caller's working directory. That has been fine so far, because the converter and the check tools accept paths for everything they write. OgreMeshUpgrader has no option for its log file. It writes OgreMeshUpgrade.log into its current directory. If I launch it from the test process, the log lands wherever the test runner happens to be, parallel runs collide, and I can't reliably read the warnings back.

The fix is to let RunCommand take an optional working directory, defaulting to empty so existing callers don't change. When a directory is given, I add posix_spawn_file_actions_addchdir_np to the file actions and fail with a clear message if that can't be set up. Doing the chdir in the child this way avoids changing the test process's own cwd, which would be racy and would leak into other code. I considered copying the log out of the process cwd afterwards, but that still collides between concurrent runs. The _np call is a platform extension, so this probably needs a check that the build platforms provide it.

The new UpgradeMesh helper follows the pattern of the converter helpers. It uses a TTempDir, copies the input in as input.mesh, and sets the destination to upgraded.mesh in the same folder. The program name comes from an overridable VELDARA_OGRE_MESH_UPGRADER macro, like the other tools. The options go between the program name and the two paths. The helper runs in the temp directory, then reads OgreMeshUpgrade.log through LogMessages. Messages starting with "Warning: " are collected with the prefix stripped, and "Error: " ones are gathered as errors. It fails if the exit status is nonzero, if any error was logged, or if the destination doesn't exist. Some tools exit 0 after logging errors, and a missing output file should never pass silently. The failure message is Describe(arguments, result) with each OGRE error appended. On success it returns the bytes and the warnings. The header needs the declaration, the TOgreUpgrade struct, the updated RunCommand signature with its default argument, and a line in the tool list at the top.

Tests should exercise this through the exported level in each format (1.30, 1.8, 1.100). They should pin down that the upgrader accepts each file, that its log holds no errors, and that the rewritten bytes load or compare as expected. A test should also confirm that the warnings come back without their prefix.